A notice box that the user has dragged somewhere is only kept off the contest buttons and the clock's labels. It may still sit on the simulator's start button, the clean-up button or the control panel's save. Those are the buttons a user needs right after such a notice, for example "click clean-up, then restart". A moved box should keep clear of every part the window marks, just as an unmoved one does, and still move only as little as needed. A new window of the station that appears over a box should also push the box clear, and tests should pin both behaviours down.

Today each part is marked with a rank and a flag, `even_when_moved`. `mark_contest_parts` walks `contest_parts`, a table of `Parts` entries. The timer buttons and the clock labels carry `true`. `arena_btn`, `arena_btn_reset_bg` and `control_btn_save` each carry `false`. `mark_keep_clear` stores both values as widget properties. Once the keeper has decided that the user moved the box (`user_moved_`), it calls `marked_parts(*window, user_moved_)`, which skips every part whose moved property is false. So a dragged box can rest on the start, clean-up or save buttons. The test helper `check_clear` mirrors this: its `moved` argument drops those three buttons from the list it checks.

The cause is the flag itself, not a wrong value somewhere. I could keep the flag and set it to true everywhere, but then it would be a property that is always true, with a parameter threaded through the API that never changes anything. I prefer to remove it. `mark_keep_clear` becomes `(part, rank)` and only sets the rank property. `moved_property` goes away. `marked_parts` loses its `moved` argument and the check that used it. The `Parts` struct shrinks to a plain array of name lists. The rank order stays as it is: contest buttons first, then the clock labels, then the three buttons each at its own rank. The comments in the two headers and above `contest_parts` need rewording so they no longer mention `even_when_moved`. The caller in the keeper passes just the window. The `user_moved_` branch stays, so a moved box is still left where it is unless it covers a marked part, and then it moves as little as needed.

There is one edge case. A box the user placed over the arena button used to stay there and will now shift. That is the intended outcome. I should check that the "as little as needed" path copes with the extra rectangles the three button ranks add.

In the tests, `check_clear` drops its `moved` parameter and always includes the three buttons. The two calls in `moved_boxes_go_clear` become ordinary calls, so after the box is dragged onto the clock, and again after the window is moved under it, the box must be off the start, clean-up and save buttons too.

I also want a test for a window nothing names. It should be a bare top-level `QWidget`, sized 100 pixels larger than the box and placed 50 pixels up and left, so that it covers the box completely. Once it is exposed, `QTRY_VERIFY` should see the box's frame leave it, and `check_clear` should still pass. The keeper's comment lists the triggers for placing again as the window being shown, hidden or moved. I still need to look at whether another program window appearing actually triggers a new placement through `other_windows`. If it does not, this test will fail and the trigger needs adding.